When a piece finishes downloading, writing it to disk costs more than it should. The whole piece is first copied out of its in-memory chunks into a scratch buffer, and only then written. The write also waits until hashing is finished, even when the piece is going straight to disk anyway.

I want verified pieces written directly from the memory that holds them, with no gathering copy. A piece that goes to disk at once should be written while it is being hashed. Failure reporting must stay the same: partial writes, pieces that fail verification, and the cached/complete-in-memory accounting.

Today WritePieceRange does everything in one pass. It validates the range, maps the piece to its files, and walks SegmentsOf. For each segment it calls OpenFileForRange, then takes the disk lock and writes `data + (begin - piece_offset)` at the file position, counting bytes into `written`. The bookkeeping follows in the same function: verify, mark done, or clear done. TPiece::WriteComplete feeds it by resizing a scratch vector to the piece size, reading the buffered bytes after `m_written_prefix` into it, and calling WritePieceRange with skip_verify set. So each completed piece is copied once in memory only because the write path needs one contiguous pointer. Hashing and writing also run strictly one after the other.

I'll split the function into three steps. PrepareWrites opens and grows the files and produces a list of TPieceWriter::Write entries. The list is run either synchronously with TPieceWriter::WriteAll or on the background writer. FinishWrite keeps the bookkeeping. The bytes come through a PieceBytes callback that returns a pointer plus how many bytes follow contiguously. For plain data the callback returns the whole remainder. For a buffered piece it is `m_buffer.DataAt`, so one write is issued per contiguous run and nothing is gathered. I could instead give PrepareWrites two code paths, one for a pointer and one for chunks. The callback keeps the deselected-file rule (grow to `file_pos + n` rather than `file_pos`) and the segment clipping in a single loop. That matters, because both write paths have to agree on it.

Failure semantics need care. PrepareWrites returns false at the first file that cannot be opened or grown, or when the callback gives no memory. The writes already listed stay in the list, so a partial write is still reported as partial. In PrepareBufferedWrites I check up front that every chunk from the written prefix to the end has memory, so nothing is written if the buffer is incomplete. If a file fails part-way, I append an empty write so the writer itself fails after the earlier writes. WriteBufferedPiece treats an empty list as failure.

FinishWrite now receives `written` from the writer. In the offset-zero verify branch it must use that count instead of the old `length`; when all bytes were written the two are equal. A null `data` has to behave like skip_verify, since buffered writes have no contiguous bytes to hash, and those pieces are already verified. OpenFileForRange still takes the lock holder during prepare. The writes no longer go under `lock.Lock()` here, though. Whether TPieceWriter serializes them against the disk lock the way the old loop did still needs a look.

Elsewhere, TPiece::WriteComplete loses its scratch parameter, and its post-write accounting moves into AfterWrite so the overlap path can reuse it. The callers in MaintainCache, FlushComplete and WriteBlock drop Scratch(). The header gains the new declarations plus the `<functional>` and TPieceWriter includes. ReceiveBlock brackets VerifyBuffered with BeginHashOverlap and WaitHashOverlap. FinishHashOverlap runs only after RecordCompletion. A piece that fails its hash is therefore never finished: it is fetched again, and its bytes on disk count as unverified.

Tests should pin down several things. A piece spread over several chunks and several files must produce file contents identical to a contiguous WritePieceRange. A deselected file must grow only to hold its boundary bytes. If a later file fails, the earlier files' bytes are reported as a partial count, not -1, and the done bit is cleared. A buffered piece with a chunk missing must write nothing. Under write-on-completion, a piece whose hash fails after the overlapped write must not be marked done, and its buffer must be handled the way FailVerification already handles it.